The place-based searches keep copies of collision and hit boxes and trust that every write to a box is noted, so they know when a copy is stale. Shots and swords still set their position edges and clear their hit box by assigning the fields directly, bypassing that tracking. A shot can then be looked up against an outdated copy of its hit box. Every write a shot makes to its box should be noted the same way as for other objects, while shot placement, clamping and movement behave exactly as they do now.

In cShot today the collision-box edges are plain assignments. AdjustYForScale shifts m_dY by half the base height times the scale change. SetUp assigns the spawn point to m_dX and m_dY. UpdateSword anchors the sword to the owner's box through four cases, then adds the frame offsets, flipping them when the owner faces right and the frame asks for it. ClampX pins m_dX inside the map when the width is under kMapMarginPixels and always recomputes m_dRight. MoveX adds the clamped speed to m_dX. SetUp also resets the hit box with m_HitBox.Clear() before refilling its sizes.

The shared object code now treats box edges and hit boxes as owned data. A cBoxEdge reads as a double anywhere, but its only assignment is private and open to cObject alone. It has no assignment from a double, so the direct writes in cShot no longer compile. sHitBox keeps its rectangle private and has no Clear of its own. That is intended: the searches rely on g_nSolidBoxWrites, g_nHitBoxWrites and the g_HitBoxWriters log being bumped whenever a box changes. A write that skips them leaves a cached copy that looks current when it is not.

The fix is to route each write through the cObject primitives the base class already uses in its own ClampX, ClampY and AdjustXForScale. Edges go through SetX, SetY and SetRight, and the hit-box reset goes through ClearHitBox(m_HitBox). ClearHitBox clears the rectangle, resets the sizes to a default sHitBox and logs this object as the writer. I could make cShot a friend of the edge and box types, or add public setters on them. Either would reopen the gap the encapsulation exists to close, because the noting would depend on each caller remembering it. Keeping the setters on cObject means one path, and the owner pointer in the log is always the real owner.

The arithmetic must stay identical. Reads such as m_dX + ox in UpdateSword still go through the implicit conversion to double, so each SetX or SetY gets the same value the old assignment stored, including in the flipped-offset branches. The int arguments in ClampX, such as 0 and mapSize - w, convert to double as before. The NaN reset and speed clamp in MoveX stay untouched, and only the write itself changes. SetRight is still called unconditionally in ClampX, so the right edge is refreshed even when no clamp happens. Per the header comment, the edge setters note a change only for a solid character's box. A shot probably isn't one, so moving shots shouldn't inflate the solid-box counter, but I should confirm how that check decides. The SetUp writes that fill the hit box's sizes remain plain assignments to public fields, which the type allows.

UpdateHitBoxX, called after each X clamp, and its Y counterpart need a look to confirm they place the rectangle through PlaceHitBoxX and PlaceHitBoxY rather than writing it directly. cItem gets the same treatment for its SetY and SetX calls. I should also search for other subclasses, and for any remaining direct writes to m_dX, m_dY, m_dRight or m_dBottom outside cObject, since the compiler will flag them.

A test should set up a shot and check that g_nHitBoxWrites advances and that g_HitBoxWriters records the shot as owner. It should confirm that spawn position, sword anchoring in all four cases with both facings and flip flags, scaling and map-edge clamping give the same coordinates as before. It should also check that a search holding a copy of the shot's hit box treats it as stale after the shot moves.